The round head picture at the top of the drawer isn't actually round. A photo that isn't square comes out stretched to fill the frame, and the white border sits around a square picture instead of clipping it, so the corners spill past the circle. The drawer should show the user's picture the way the other round-picture screens should: filling the circle to its edge without distortion or overflow. It should still have its white ring against the dark panel and still fall back to the usual sex-based placeholder. A long greeting under it should also stop running into the panel's edges.

Today the drawer's head view is a plain QLabel with setScaledContents(true). A white two-pixel border and a radius come from a stylesheet set once in initView and reset in viewWillAppear using width()/2. The image itself arrives through RemoteImage::setImage, with ProfilePicture::placeholder as the fallback. Two things go wrong. Scaled contents stretches whatever pixmap arrives to the label's rectangle, so a wide photo is squashed. A border-radius on a QLabel rounds the border and background but doesn't clip the pixmap, so the square image shows in the corners outside the ring. The stylesheet trick looks round only when the picture is already a circle on a transparent background.

Rather than patching this label again, I want one widget that owns "show this user's picture in a circle". It should crop to cover instead of stretch, clip to the ellipse, draw an optional ring, and handle the remote load and placeholder itself. That is RoundPicture in core/ui. It takes showUser(user, Placeholder) and setRing(width, colour), and it carries the placeholder choice that ProfilePicture used to hold. The drawer then needs no stylesheet, and the width()/2 recomputation in viewWillAppear goes away because the widget clips to its own geometry. I'd rather do this than fix the drawer alone, because ProfileHeader, the profile form's head button and the carpool seat avatars each have their own version of the same problem. The ring colour should come from AppStyle, under kPictureRing, instead of a literal "white" in a stylesheet. The ring width stays two pixels, as a named constant beside kHeadSize.

Edge cases to watch. With no cached user, viewWillAppear passes McUserModel{}, so showUser has to fall back to the ManOnlyForOne placeholder when headPicUrl is empty, as the old call did. The ring has to be drawn inside the 68-pixel frame, not around it, or it will poke past the geometry set in eventFilter. m_faceImageView is the same pointer as m_headImageView. It still gets the pointing-hand cursor and the event filter, so taps on the face keep working as long as RoundPicture is a QWidget. The layout in eventFilter stays as it is for the picture.

The greeting label currently spans the full panel width w. A long nickname after "你好, " then runs to both edges. I'll inset it by a ten-pixel margin on each side, so its width becomes w minus twice that margin, with centred alignment. The other call sites move to RoundPicture too: ProfileHeader, PerfectInformationViewController, which now needs a picture child on its masked button that passes mouse events through, and the carpool detail cells. The old ProfilePicture include goes from ProfileHeader and PerfectInformationViewController, and the old RoundAvatar include from the carpool detail. The existing placeholder test should then refer to RoundPicture.

The test should serve a deliberately non-square image, say 60 by 24 in one solid colour, as the user's head picture from the fake server. It should then open the profile form, the drawer and the personal centre and grab each frame. For each one, pixels inside the circle should be the image colour right up to the edge, and pixels outside the circle should not be. On the drawer alone, a white ring should appear just inside the boundary. The test probably reaches the drawer's view through headImageView(), and I still need to check that accessor's type.